Running a long SQL maintenance script against a SQLite file, such as a dump with thousands of INSERT statements, takes far longer than it should. The time appears to grow with the square of the script's length rather than linearly, and SQLite makes allocations as large as the rest of the script along the way. Large imported or pasted scripts should run in time proportional to their size, without huge temporary copies. A script containing a NUL character should be refused with a clear message, and the database left untouched, rather than being cut short, silently truncated or looped over.

Today every loop that walks a script statement by statement calls sqlite3_prepare_v2 with an explicit byte count, int(end - next), where next points into the script's UTF-8 buffer. This happens in runSqliteScript, onlyCommentsFollow and applyLeadingForeignKeyPragmas. When SQLite gets a length and the last byte within that length is not a NUL, it copies the given text into a NUL-terminated buffer before parsing. For a statement in the middle of the script, that copy is the whole remainder of the script. With thousands of statements the total copying is quadratic, and the largest allocation is roughly the size of the script. That explains both the slowness and the memory peak.

The UTF-8 buffer from QString::toUtf8 is a QByteArray, and it is NUL-terminated, so a length of -1 is enough. SQLite then parses in place and tail points back into our buffer. I'll put that call in one small helper, prepareNext, with a comment on why no length is passed, so that nobody adds the length back later. The loops in onlyCommentsFollow and applyLeadingForeignKeyPragmas can then stop at the NUL instead of tracking an end pointer. onlyCommentsFollow loses its end parameter, and its caller in the COMMIT handling changes with it. I considered trimming the script or copying each statement myself first, but both reintroduce copies. Prepending a NUL-terminated copy per statement is exactly the cost I want to avoid.

Dropping the length has a catch: SQLite now stops at the first NUL. Anything after an embedded NUL would either be silently ignored or, in runSqliteScript where the loop still compares against end, leave us preparing an empty string at the NUL. That returns SQLITE_OK with no statement and a tail that does not advance. So runSqliteMaintenance refuses a script containing QChar(u'\0') up front, with "Die SQL-Anweisung enthält ein ungültiges Nullzeichen." As a second guard, the "only blanks and comments" branch in runSqliteScript only accepts a tail that lies strictly after start and at or before end, and otherwise jumps to end, so the loop can never spin in place.

While I'm in this path, I'll remove two smaller per-script costs. The emptiness check uses sql.trimmed(), which copies the whole string; a QStringView trims without copying. The onlyPragmas check builds a statementExcerpt from every executed statement even after a non-PRAGMA has already cleared the flag. Checking onlyPragmas first skips that conversion for the rest of the script. Neither is quadratic, but they are pointless work on a multi-megabyte script.

sqliteErrorText moves out of this file into the shared database code, next to sqliteFailureWords, so other SQLite code paths can form driver-style errors the same way. That removes this file's only use of QCoreApplication, so its include moves too. Callers here keep using the same name, so I need to check that it is declared in a header this file already includes.

The test should build a script over two megabytes: a PRAGMA, BEGIN, a CREATE TABLE, 2000 INSERTs each carrying a 1000-character string, and COMMIT. It then runs runSqliteMaintenance and checks the statement count is rows + 2 and that the count and sums of the inserted data match. To pin down the in-place preparation without relying on timing, it should reset SQLITE_STATUS_MALLOC_SIZE before the run and require the largest SQLite allocation to stay well below the script size, say under a quarter. A second case passes "DELETE FROM t;", a NUL and "DROP TABLE t;". It expects the failure with the exact message, and the database file's hash unchanged.